A report's selection formula that nests very deeply is a problem today. Examples are a long run of opening parentheses, or "not" repeated many thousands of times. The formula reader descends once per level with nothing to stop it, so a pathological formula can exhaust the stack and crash the program instead of being rejected. I want such formulas refused with the usual formula error (20515) and a message that mentions "niveles", so the user knows the formula nests too deep. Ordinary nesting, say thirty pairs of parentheses, must keep working and select the same records.

The selection formula reader handles parentheses, "not" and parenthesised operands by calling itself once per level. A formula with a hundred thousand "(" or "not " recurses a hundred thousand times. That is enough to blow the stack, so the process dies instead of the report call failing with 20515 like other malformed formulas such as an unclosed string or a comparison that ends early. The fix is a depth counter. It rises on every recursive entry: into a parenthesised expression, into a parenthesised operand after a comparison, and into the operand of "not". It falls on the way out. Past a fixed limit it raises the existing formula error with a message naming "niveles".

I prefer a counter to rewriting the reader as an explicit-stack iterative parser. The recursive shape matches the grammar, and rewriting it for one pathological input risks changing how valid formulas are read. The limit must sit well above anything a real report writes. Thirty levels has to pass, so I will pick a limit comfortably larger and still far below what the stack tolerates.

Each recursion path needs its own test. The first is unbalanced leading parentheses before a comparison. The second is parentheses opening on the right side of "{Prueba.Código}=". The third is a long chain of "not " before a boolean field. Each is a hundred thousand deep, so a reader without the limit would crash instead of failing the test. Each expects code 20515 and "niveles" in the message. I also add a selection case that wraps "{Prueba.Código}=3" in thirty balanced parentheses and still expects only record 3. That pins down that the limit does not reject reasonable nesting.